Today the command-line graph export draws and writes a picture even when the graph file holds values that the graph window would refuse. It also writes one when some curves could not be plotted. The result looks complete but cannot be trusted. Instead, the export should refuse such files, and refuse to write a partial graph. It should say on the error stream which fields were refused or which curves were left out and why, and exit with failure.

At present runGraphExport reads the file through probe and fails only on a read error. It then builds a ScriptedPlatform and Program, triggers the graph menu action, processes events, reports questions and writes graphPicture(graph). Nothing checks whether the saved values are acceptable, and nothing checks whether the plot dropped a curve. The windows now use data::graphFileProblems on the as-saved text and the file's units. MainWindow now keeps plotStops_ for the curves a plot left out. In the interactive app these become messages the user sees. In the headless export they are silent unless I check them, and the picture would pass for the whole graph.

I add two checks. The first calls graphFileProblems(probe.asSaved, probe.fileUnits) right after the probe, before any window exists, so a bad file fails early. Each problem is listed with its title and describeFileProblems, and the command returns 1. This follows what runPumpCalcCommand now does for pump files. The second check runs after the menu trigger and processEvents. If graph.plotStops() is not empty, it names each curve and its reason and returns before reportQuestions and before anything is written. Tests should cover three cases: a file with a refused value gives exit 1, no output and the field listed; a curve that cannot be drawn gives exit 1, no image and the curve named; a clean file still exports.